The setup status can only say whether the file manager extension is "enabled" or not, so the app cannot tell a user whether the module is missing or merely not yet loaded by the running Files. Those cases need different help: install instructions in one case, a restart of Files in the other. Also, right after Files is asked to quit, its not-yet-reaped process can make the check report "not enabled" wrongly. I want the check to distinguish "not installed" from "installed but not loaded". A freshly restarted Files should be followed until it picks the extension up.

Today isFinderExtensionEnabled does three things. It stats the module path and returns false if the path is not a regular file. It then walks the process table under procRoot, looking at processes owned by the user that read as Files. It returns false as soon as hasMapped reports Loaded::no for one of them. Both causes give the same false. Callers such as SetupStatus only get a bool, so they cannot choose between pointing at install instructions and offering to restart Files.

I will split the answer into three states: notInstalled, notLoaded and enabled. The stat check becomes its own isFinderModuleInstalled. SetupStatus's compatibility constructor needs it to turn an old bool probe into a state without a full process scan. finderExtensionState returns notInstalled when the module is missing. It returns notLoaded where the old code returned false during the scan. It returns enabled otherwise, and also when the process table cannot be opened, keeping the old "nothing is known to lack it" rule. I keep both isFinderExtensionEnabled overloads as thin wrappers comparing against enabled, so existing callers and tests do not break. Keeping the bool and adding a separate "installed?" call would also work, but it would stat twice and spread the decision across callers.

Then there is the false negative. A Files that was just told to quit can sit in the table unreaped. Its maps file reads as empty, with no error, so hasMapped returns Loaded::no and the whole answer flips to notLoaded. A live program always maps at least its own executable, so empty maps mean the process has ended. I will track whether getline returned any line. If nothing matched and the read either failed or produced no lines, the answer is Loaded::unknown, which the scan already ignores. A process with real mappings but no module still counts as no. A match that came before an error still counts as yes.

On the SetupStatus side there should be an extensionStateChanged signal, with isExtensionEnabledChanged firing only when being enabled actually flips. After Files is restarted, the status should be read again on a back-off schedule that stops once the extension is enabled or the attempts run out. When the desktop program needed to restart Files or open instructions is missing, that should be logged.

Tests should pin the three-way result for the existing process tables. They should add a table with an unreaped Files whose maps are empty, expecting enabled. The SetupStatus tests should check the signal counts as the state moves from notInstalled to notLoaded to enabled and back.